The window tests rely on fixed timings that hold on an idle developer machine but fail on a slow or loaded one. A hung threshold, a handler delay and long send time-outs are hard-coded. One test sleeps 30 ms and hopes a background sender is already waiting. Another starts its stopwatch after the owner thread's hung clock has already started. I want these tests to stay stable on loaded CI machines without slowing normal runs. Their limits should stretch with the suite's shared timing allowance, and they should wait for the state they need rather than guess with sleeps.

Today `SlowHandlerOfPumpingThreadOutlastsTheTimeOut` sets a 5000 ms hung threshold and a 150 ms handler delay against a 50 ms send time-out. `ThreadThatStopsPumpingIsHung` takes `start` only after `PumpThread owner` is built. It then sends with `SMTO_ABORTIFHUNG` and a 60000 ms time-out, and expects a return under 30s. `OwnerThreadEndingReleasesSendersAndWindows` starts a `SendMessageW` on an async task and sleeps 30ms before the owner goes out of scope. Every one of these numbers assumes the machine is not busy.

The sleep is the worst of them. If the async sender has not yet queued its message when the owner thread ends, the send reaches a window that is already gone. It probably still returns 0, so `pending.get() == 0` and `!IsWindow` pass without ever testing that a waiting sender gets released. I want to wait until the message is actually pending, using `SentMessagesWaiting(hwnd) == 1` through `test::WaitUntil`. I'll `ASSERT_TRUE` the wait so a sender that never arrives fails loudly. Whether `SentMessagesWaiting` counts exactly the blocked cross-thread sends still needs a look.

For the stopping-pumping test, the owner's hung clock starts when its queue is created, which happens together with its window. Taking `start` after construction undercounts the time the clock has really run. Any lower bound on the wait probably then depends on how long thread start-up took. Moving `start` before the `PumpThread` makes the measured span always cover the clock's span. The 300 ms threshold itself stays as it is. For the second send I scale the long time-out with `test::Limit(60s)` and keep the bound at half of it, which is the same ratio the 60000/30s pair had.

I could simply raise every constant, but that would slow healthy runs and still only be a guess. The other test files are moving to `test::Limit`, `test::LimitMilliseconds` and `test::WaitUntil` from `support/test_time.h`, and I'll use the same here so one allowance governs the whole suite. In the slow-handler test I stretch both the hung threshold and the handler delay. The 50 ms time-out stays fixed, so a longer handler still outlasts it and the second caller wakes at its time-out before the handler finishes. This only holds if `Limit` never shrinks a value, which I assume but should confirm. The cast of the scaled count to `int` and to `UINT` also needs the scaled values to stay in range.

The tests should pin down three things. A non-hung but slow pumping owner succeeds despite a time-out shorter than its handler. An owner that stops pumping becomes hung at the threshold, and after that `SMTO_ABORTIFHUNG` fails well under its time-out with no message seen. A sender that is truly waiting gets released with 0 when the owner thread ends.